When a browse steps to the next row inside an already fetched block, every row goes through the general record fill. That fill re-asks the same questions for each row, so it is slow for large result sets. Walking rows within a block should be cheaper while giving the same record contents as before.

Right now bFetchStep, after a successful fetch that is not at the end, calls _bUpdateNARecord(NA_PARSE_NEXT) for each row of the block. The general fill decides each time whether a row is kept aside by another statement's write (m_pnRecordSaveTab), whether there is a row locator (m_nRowLocatorColumn), and whether the result's plan applies. The answers only change per block or per class, not per row. I'll put a small wrapper in front of it. The wrapper asks those questions once, plus two more: the statement and its SQL object must be exactly CNAStatement and CPSQLStatementSQL, since a subclass may fill differently. When the row is current and m_pclRowPlan->bFits the record, the wrapper clears the browse's original-set-by-fill flag and calls _bUpdateNARecordByPlan directly. Everything else falls through to _bUpdateNARecord unchanged. I check the class by typeid rather than dynamic_cast because a subclass must not take the fast path.

The edge case is a plan fill that fails partway. In that case the row has to be restored with _PutBackRowBeforeFill, and the wrapper returns 0. The declaration goes in the class header, and bFetchStep switches to the wrapper. Tests should pin three things. A row filled by the plan must match what the general fill produces. Each exclusion must route to the general fill: a save tab, a row locator, a subclass, or an unusable or unfitting plan. A failed plan fill must leave the record as it was before.